The report cannot read SAE-J1979 Service $06 on-board monitoring test results. Those results come through the scan tool's pass-through: the tool acknowledges a command, receives 14 raw bytes, and gives back the ECU's raw answer. Today the link to the scan tool only carries text commands and hands back text, so it has no way to send such a frame or return the reply bytes as they came. I want the link to support this raw exchange with the same draining, timeout, stop and lost-tool behaviour as ordinary requests. Without it, Mode 6 results cannot appear in the report.

Right now exchange() drains stale input with OBDinput(), sends the command with OBDoutput(), and waits until the vehicle link drops or OBDinbuffercount() exceeds the threshold. It then sorts out lost, stopped and late outcomes, and on a late reply drains again so a partial answer is not taken for the next one. Only then does it pass the text from OBDinput() to the judge. OBDinput() turns everything into a Latin-1 QString and stands a read failure, or a missing or lost transport, in for the string "FF". That sentinel is fine for text replies, but for a binary pass-through reply it is ambiguous: the bytes 'F','F' could be real data.

Copying exchange() for the pass-through would duplicate the subtle wait and late-drain handling, so I want that logic shared. I'll pull the wait and its outcome checks into awaitMoreThan(threshold, deadline). It returns nothing when enough is there to read, or otherwise the Reply that explains why not. exchange() keeps its behaviour by returning that Reply or judging OBDinput() as before. I'll also split reading into takeInput(), which returns std::optional<QByteArray>. It gives nullopt when there is no transport or the tool is lost, and on a failed readAll() it still calls declareLost with the same message. OBDinput() becomes a thin wrapper that keeps the "FF" fallback for the text callers.

passThrough(frame, threshold) drains, writes the frame through transport_->writePassThrough and declares the tool lost on a write failure, then waits until replyDeadline(). If the final read fails it returns Reply(Status::Lost) instead of raw bytes; otherwise it returns Reply::raw(threshold, bytes). The header needs the declaration, and the transport needs writePassThrough. Reply needs raw() and bytes(), and I should check that those exist with matching semantics. Sending the leading "F00504" and handling its acknowledgement are probably left to the caller.

Tests should pin down several things. A pass-through over a serial simulator must return the ECU's bytes unchanged. A silenced simulator must give no answer instead of garbage. A lost tool must give Lost. Existing exchange() results must not change.